The shared-scene test effect has no way today to exercise the shared light builder or the shared tilt builder, so neither is covered by a rendered test. Two new scenes are wanted. The first shows two lit cards turned in opposite directions about the vertical axis, with a light whose position the test can set, so that the card facing the light renders brighter. The second shows the A/B cross-over inside a tilt group, so that a test can check that the top recedes mid-transition and the picture is untilted at both ends. The test must be able to select the light position by its exported name, ZnSetSharedSceneLight.

Today the effect's BuildScene either asks the driver's Background builder, for kBackground, or falls through to the free function ::BuildScene for the simple scenes. It always sets a constant ambient, white or black for the page curl, and a fixed projection. Nothing calls FxBuildLights or FxBuildTilt. Those builders need the effect itself: lights are added through `this`, and the tilt group wants eye distance and frame size. So the new scenes belong beside Background on the effect class and not in the free function. In the free function I only add kLitCards and kTiltCard to the kBackground case, so that they return nullptr just as it does.

For the lit scene I build a group holding two grid surfaces. Each one is a third of the width wide and half the frame high, and each has a material with white diffuse and ambient over source texture 0. One card sits at x = −width/4 turned +π/4 about y, and the other at +width/4 turned −π/4. I reserve three children, because FxBuildLights probably adds a light node to the same group; I should confirm that it does. The light params start from FxInitLightParams, with ambient at 10 and a position from two globals, g_light_x and g_light_y, which default to 0.5. I pass 1.2566371 for both angles, which is 72 degrees. A constant white ambient would wash out the difference between the cards, so for kLitCards I skip SetAmbient and let the light builder's ambient do the work.

To set the light position from a test I export ZnSetSharedSceneLight(x, y) with default visibility, next to the curl-buffer accessor. The name and the function-pointer type go into the shared header, and the setter applies to the next Prepare. It has to be called before the scene is built, and the test does that: it loads the module, sets the light, and only then opens the scene. This is also why the fixture's Open should check whether the host module is loaded instead of whether the effect exists. Otherwise the early Load in the test would be followed by a second Load.

For the tilt scene I fill FxTiltParams with enable on, angle[0] at 72 degrees, angle[2] at zero and the position centred. Then I call FxBuildTilt with the width, kFrameHeight, 3000, kEye and zeros. It returns a group, and into it go a full-frame surface showing A and a second one showing B. B gets an opacity track, SecondHalf, a two-key linear track that stays at 0 until t = 0.5 and rises to 1 at t = 1. I'm assuming that the sixth argument of CFxGridSurface is the opacity track, and that the tilt amount comes from FxBuildTilt's own keyframing, which should be flat at the ends and strongest mid-way. The header comment says "20..80", so I should check the builder against that.

BuildScene's dispatch becomes a chained conditional over kBackground, kLitCards, kTiltCard, and otherwise ::BuildScene. The clear colour stays white for everything except kBackground and the curl. The header enum gains kLitCards = 8 and kTiltCard = 9, with comments describing what each one shows.

The tests should pin these things down. With the light at x = 1, the right card's mean brightness around (3W/4, H/2) should beat the left card's by more than 30, and the reverse should hold with x = 0. At t = 0.5 the tilt should make the top row of ink narrower than the bottom row, so the top leans away. At t = 0 and t = 1 the frame should match source A and source B, which shows the tilt is gone at both ends and the fade-in has finished.